When a scan finishes, the result JSON is built by letting the writer's buffer grow as text is appended. On a large drive that result runs to tens of megabytes, and growing into it can briefly need about double that memory. The writer should be sized once, up front, to roughly what the groups will take.

Today run_scan creates a json::Writer and appends total_files_scanned, then the duplicate groups from Grouper::write_groups, with no reservation. Each group's files are written by FileStore::write_json, so the buffer reallocates repeatedly, and the peak is probably close to twice the final size. I want an estimate that is cheap to compute from what the store already keeps. Per-field lengths in each record give the string sizes directly, so there is no need to do a dry run of writing. So FileStore gets a json_size per file: a fixed frame for the keys and punctuation, 20 bytes for the size digits, and either the length plus quotes or 4 bytes for a null field. Grouper sums these with a 64-byte frame per group plus 2 for the array brackets. run_scan reserves that estimate plus 256 for the surrounding keys.

Escapes are ignored on purpose. Rare names with escapes would only cause one late growth. The test needs to make sure the estimate never falls short for text without escapes and does not balloon. Across quick and deep modes, with missing hashes and some download URLs, it should stay at or above the written size and at most 1.5 times it. An empty grouper should still report at least 2.